The state-file reader carries its own hand-written helper to decode the 32-bit little-endian text length in the header, which duplicates what JUCE already provides. Alongside tidying duplicated low-level code elsewhere, the header length should be read the standard way, with no change in behaviour.

Today `readStateFile` checks that the file is at least 9 bytes and starts with "VC2!". It then reads the text length from bytes 4 to 7 through a local `readLittleEndian32` helper in the anonymous namespace, which ORs the four bytes together with shifts. `juce::ByteOrder::littleEndianInt` does the same thing on a raw pointer, so the helper adds nothing. I'll call the JUCE function directly, keep the `size_t` cast, and delete the helper. I'm not writing a new shared helper because JUCE already covers this one. The write-loop duplication is a separate matter and is handled elsewhere.

The size check still comes first, so the four bytes after the magic always exist. The check against `size - 9` and the trailing zero byte stays as it is. A test should pin that a well-formed file still loads. It should also pin that a header length off by one still gives the "damaged or cut short" failure, with the same length reported.